The game program hands out mutable references to its windows, so the shell, dump writer and tests can change the model directly and bypass the input and scripted-setting paths. Play and inspection code should only be able to read the windows. Writing to them should stay limited to clearly marked arranging hooks for tests and benches.

Right now Shell::follow takes a mutable Form1 pointer from program_.form1IfCreated() and passes it to makeBattlefield, which takes a non-const Form1&. The shell only reads the form, for example Visible, and then builds the BattlefieldWidget from it. I am making Program's public accessors const-only, so menu() and form1IfCreated() will return const views, form1() will become private, and a separate form1ToArrange() will exist for tests. The shell then has to hold a const Form1* and makeBattlefield has to take const Form1&. That matches how it uses the form. I won't reach for form1ToArrange here, because the shell plays the game and that hook is meant for tests and benches.

This probably only compiles if BattlefieldWidget's constructor accepts a const Form1&, so I still need to check that. The shell header's declaration has to change to match. Its program() accessor becomes const, and programToArrange() is added for benches. Tests should keep asserting what happens after Start: the battlefield shows, the title hides, and the form is loaded. They should do that through const references.